The test suites for the plotting code each carry private copies of the same helpers. The plot engine tests have their own parser that turns recorded canvas calls back into drawn segments and texts, plus their own curve builder. The curve arithmetic and point file tests each define another curve builder with a different default caption, and the point file tests manage their own temporary folder. The copies drift apart and every new test has to copy them again. These tests should share one set of helpers so they all build curves and read drawings the same way.

Today this test file decodes a RecordingCanvas itself. Its Drawing constructor walks canvas.calls, splits each string with an istringstream, and tracks the current pen colour and width, the text colour and the move position. It produces Segment records from "line" calls, each starting at the last point, and Text records from "text" calls. It also has a local MakeCurve that copies the doubles into x and y and always sets the caption to "Number:1". The curve arithmetic and point file tests each define a MakeCurve again, with defaults of "c" and "", so it is really one helper written three times with small differences.

I plan to take the call decoding out into a shared testing::CanvasCalls and the curve builder into testing::MakeCurve, in support headers. The DrawnSegment and DrawnText types get aliased here as Segment and Text, so the rest of the file keeps its names. I'm keeping Drawing as a thin subclass that inherits the CanvasCalls constructor, not replacing it outright, because FindText and the other queries are specific to plot assertions and belong in this file. The sstream include goes with the parser. Redraw still constructs a RecordingCanvas, so the shared header probably needs to pull that in now that the direct include goes away. That needs a check. The comment on the picture size also gets reworded so it no longer ties the size to the viewer.

The risky part is the caption. The old local builder stamped "Number:1", and any assertion here that looks for that caption in a legend or title depends on it. I need to check what caption the shared MakeCurve gives by default and, where a test relies on one, pass it explicitly. The shared decoder must also keep the old behaviour: a line continues from the previous endpoint, the pen width defaults to 1, and text loses the single space after its coordinates. The existing plot tests must keep passing unchanged, and that would pin this down.